When a level is left through the pause menu and then continued, restarted, or another level is started, the task lines from the earlier level stay on the panel next to the new level's own, so the new level can never be won. Also, when the garden game is torn down and a new one is made in the same process, the screens still hold pictures from the old game's sprite registry. Both should start clean.

Today cGarden::OnWindowClose handles the message box's commands "continue_last", "restart_level" and anything starting with "start_level" by going straight into StartLevel. The task lines that are out on screen are not part of the level. Those of the level just left or restarted therefore stay up beside the new level's lines, and the level cannot be won. Before any of those three commands acts, I hide all four task controls at once. I loop over indices 0 to 3 with GetTaskControl, skip a null control, and call HideImmediately. A fade would overlap the new lines, so it must be immediate. StartLevel already calls ClearTaskPanel, but that probably clears the player's task record and not the controls already out. Putting the hiding in the command handler keeps it to the cases that actually replace the level.

The destructor drops the profile host's level pointer and clears g_pGarden. The island screens, cIsland, the controls, cClockCtrl, cToolbarCtrl and cScoreWF keep the sprites they looked up for as long as the game runs, and those sprites point into a registry that goes away with the game. A second cGarden in the same process would then use stale pictures. So each of them forgets its cache in ~cGarden, and the next game looks the sprites up again. The in-process benchmark and the continue-level tests create and delete games this way. Tests should check that a level continued or restarted from the pause menu can still be won, and that a game created after another one draws correctly.